The W2 benchmark times only the command-line tool on the large script: a 4 MiB original and a script of 32,763 directive lines. Nothing measures the same run started from the main window's "Expand and Ignore/Remove Header" button. So a slow GUI path, such as per-line UI updates or blocking work on the event loop, goes unnoticed. When the window tool is built, the bench should also time that run. It should report the window's median time and its ratio to the CLI median, and fail if the window takes more than twice as long as kelbrin-cli.

Today the W2 block prepares one CLI job with PrepareW2 and passes just that job to Measure. It records the median time against the 0.1 s limit and adds a peak-RSS info row. The new helper program presses the expand button in the window and prints "run-seconds" followed by the elapsed time and the platform name. Its exit status reports whether the status label reads "Expansion Done". I want to add a second job that runs this helper on the same W2 folder. The job is guarded by KELBRIN_BENCH_WINDOW, so builds without the helper behave as before.

I won't use the wall-clock times that Measure collects for the window job. Those include Qt start-up, the window being built and the offscreen platform, and none of that is part of the run. Instead I copy the CLI Job, since it probably carries the prepared inputs and checks, and change its label and command. I use CheckStdout to parse the number after the "run-seconds " prefix into a vector captured by reference. The median of those self-reported times is then compared with the CLI's measured median, and the ratio must be at most kW2MaxWindowRatio, which is 2.0. Peak RSS still comes from runs[1], because memory for the whole process is fair to report.

Edge cases: I assume Measure does one warm-up run before the repeats and calls CheckStdout for it too. That is why I drop the first entry; this still needs a look in Measure. With that removed, the vector holds Repeat entries, and I take the element at index size/2 after sorting. If Repeat is 0 that would index an empty vector, which is worth checking. Other things to check: that <algorithm>, <cstring> and <cstdlib> are included, and that the build defines KELBRIN_BENCH_WINDOW as the quoted path to the helper. A test should confirm that the W2-window row appears only when the macro is defined, and that the ratio is computed against the CLI median.